Today a scan or a .p3d-to-.dmc conversion can be started while a print is still running. It overwrites the job's .dmc file and layout, which the running print is reading from. That can corrupt the print in progress or leave it printing from data that no longer matches what it started with. While a print is under way, every route to scanning or converting should refuse. The operator should get a memo saying which .dmc file is in use and that they must abort the print or let it finish first.

Conversion today has no idea whether a print is running. Several public entry points all go straight into scanning or converting: scanJob, scanAndConvert, convertJob, and the parameterless convertP3dToDmc. Each one rewrites the layout and the .dmc through the records and parser members. The print reads the .dmc, and the layout holds the scan and the conversion settings. So any of these calls made mid-print changes data the print depends on. The fix is to give Conversion a reference to the JobInPrint state, passed in through the constructor and stored as print_, and have it check printUnderWay.

I want a single place that builds the message and a single place that logs it. A refusal() helper returns an empty string when converting is allowed. Otherwise it returns text naming layout.job.workFileName("dmc") and telling the operator to abort the print or let it end. A refused() wrapper memos that text once and reports true. Every public entry point then starts with the same guard and returns in its own way. scanJob returns the reason string, as scan already does. convertJob and convertP3dToDmc return ConversionOutcome::failure carrying the reason. scanAndConvert just returns.

I leave the settings-taking convertP3dToDmc overload unguarded. The parameterless version and scanAndConvert reach it only after the check has passed. Other direct callers of that overload still need a look. Anyone who constructs Conversion now has to supply the JobInPrint, so those call sites need updating.

Tests should pin down three things. With a print under way, each entry point returns the refusal and writes exactly one memo. In that case neither the layout nor the .dmc is touched; for example, convertJob must return before its "converting .p3d to .dmc file...." memo and before clearing parser.drops. With no print running, behaviour is unchanged.